The main-page test fixture can only read each file's current play time, that is, the clock of the play loop. It cannot tell which picture a window was actually handed. A window can report a time at or near the first frame while showing a picture from some other moment. This happens, for example, after reverse catch-ups that skip frames. Tests of the settled first frame therefore cannot catch a wrong picture on screen. The fixture needs a way to read, per open file and at one moment on the play loop, the time of the picture last shown. That reading should be 0 for a file that is not open or has shown nothing yet.

Today ShownTimes posts a task to the ML_PLAY loop. For each handle, the task looks up the play object, its library and its native module, and collects GetCurrentPlayTimeMs, or 0 when any link is missing. It fills a shared vector, and the caller spins ProcessUntil until the vector has one entry per handle. That reports the clock, not the picture. In the engine, m_currentMs is moved ahead during catch-ups and key-frame-only skipping without a picture being shown, so a check on the clock cannot pin down what the user actually sees.

I want a second reading with the same posting and waiting but a different per-module query. I don't want to copy the loop task, so I'm pulling the body out into a ReadModules helper that takes a std::function from CPlayModule to int64. ShownTimes becomes a one-line call to it, and the new ShownPictureTimes passes a lambda that asks module.Engine() for CopyShownPicture. It returns FileStartAbsMs plus picture.timeMs, so the value is in the same since-1970 ms as the clock. When there is no engine or no picture yet, it returns 0. I have to rename the task-local vector from read to readings, because otherwise it shadows the new parameter. The task tag becomes "ReadModules". I also need to include functional and the PlayEngine header.

The reading must stay on the play loop. The engine mutates the shown picture from there, so reading it on the main thread would race. The 0 for no picture keeps the "not open" convention. A test comparing against a small bound would take a missing picture as early, which is acceptable for a first-frame check but worth keeping in mind.

The derived fixture can subtract kStartMs, like Times does, to get PictureTimes. The settle-at-first-frame test should then assert that every window's picture is at or before kFrameMs, printing the pictures on failure. That way a reverse catch-up that leaves a later picture on screen fails the test even when the clock looks right.